Choosing a clock's help item, or a row of the help menu, should open a working help browser, but the program's registry has no help menu window, no help page window and no sample windows defined. The help browser needs to be reachable throughout the program, with the page window loading pages from the Helps folder and sample buttons opening the Norvi, Quenz, Mip and Lumbo sample windows.

Today the Program constructor defines the clocks, the internet time window, the launcher and similar windows in m_registry, but nothing for the help browser. A clock's help item asks the registry for window::HelpPage and hands it a page key through setPageKey, so unless a factory for that name exists the request has nowhere to go. The same applies to window::HelpMenu and to the four sample names newly added to the window namespace. I will define HelpMenu as a WidgetWindow around a HelpMenuWindow that takes the registry. HelpPage gets a HelpPageWindow built from the registry and m_folders, because it reads its RTF pages from the Helps folder.

The four sample windows differ only in their look, so one loop over NorviSample, QuenzSample, MipSample and LumboSample defines each one. Each lambda captures name by value and builds a SampleWindow from help::sampleLook(name, m_folders). That is tidier than four almost-identical lambdas. Capturing name by value matters, because a reference to the loop variable would dangle. Tests should check that every help item opens the right page, that the sample button is enabled or disabled to match, that menu rows close the menu, and that the captions fit.